Writing a start tag or a short run of text through the XML writer always goes through out-of-line calls, even in the most common cases. Typical start tags have no namespace declarations, short names and a few plain attributes; typical texts are short and need no escaping. That overhead shows up in filter and peer throughput. I want these common tags and texts written with fewer instructions, and the output must stay byte-for-byte identical to what the writer produces today. Tests should be able to check that equivalence directly against the existing behaviour.

Today `start_element` and `start_element_in_order` both go to `write_start_tag`. That one routine handles the declaration, pushes and writes namespace bindings, writes the name, and then loops over attributes, committing `copy_plain_attributes` for plain ones and taking the other paths for the rest. `characters` always writes the declaration if needed, calls `close_start_tag` and then `escape_text`. The common tag and the common text therefore pay for calls and saved registers that they rarely need. Most tags declare nothing, and most texts are a handful of bytes with nothing to escape.

My plan is to split each entry into an inline fast path and an out-of-line general path. `write_start_tag` becomes always-inline. It handles a tag only when there are no bindings, the declaration is already written, both name parts fit `kShortCopy`, and the block holds the parent's '>', the line break with its copy slack, the '<' and the name. Anything else goes whole to `write_start_tag_general`, which is the old body marked noinline. The attribute loop moves into its own noinline `write_attributes`, so that the fast path can hand it whatever attributes it could not copy. For the attributes themselves I add `copy_usual_attributes`. It walks the plain attributes, checking `holds_from(to, …)` against the current write position rather than the cursor. It copies a run of adjacent as-written attributes whole, and otherwise writes name, '=', quotes and value. It stops at the first attribute that is not plain, is too large, or does not fit. I considered just inlining the old routine, but the binding and declaration work would bloat every call site. Keeping the fast path narrow keeps it free of calls.

Values and runs longer than `kShortCopy` are common, so I add `copy_medium_bytes` for up to `kMediumCopy` (256) bytes. It copies 64-byte groups of four blocks, with the last group overlapping the ones before it, and it never stores past `to + n`. The final copy at `n - 64` relies on `kShortCopy` being at least 64, which I need to confirm. I also need to check that `plain_attribute_size` covers any slack that `copy_name<true>` writes past its end.

For text, `characters` takes a fast path only when the declaration is written, the document is not XML 1.1 (restricted characters there must become references), the text has at most 16 bytes, and the block holds 17. It stores '>' unconditionally. It then copies the text one byte further on if a start tag is open, or over that '>' if not. `copy_short_plain_text` loads two overlapping words, or one gathered word below eight bytes, and tests them with `text_escape_lanes` before storing. If an escapable byte is found it returns nullptr, and nothing is committed, so the scribbled room does not matter. The fast path then sets `start_tag_open_` false and `mark_` to Text, as the general path would. The short-word gather already written in `append_escaped_short_text` moves into `load_short_word` so both can share it.

A root tag that carries bindings never takes the fast path. Giving `write_start_tag_general` a `kUsualAttributes` parameter lets that path run `copy_usual_attributes` after writing the declarations. `start_element_general` instantiates it with false, and `characters_general` is public. Both exist so tests can use the old behaviour as an oracle.

For tests, one should compare `characters` with `characters_general` for every length up to past 16. Each length should be tried plain and with '&', '<', '>', a control byte or a non-ASCII byte at each position, in both versions, after a tag or after text, and with fillers that land the write near the end of the first block. A second test should generate documents with name and value sizes just below, at and above the inline limits, with prefixes, escapes, newline-separated attributes and 4100-byte values. Those documents should go through a general route and be compared with the fast routes.